The model name ("Falcon", "Amber / Coral", …) is only available inside the one-line machine description, where it is joined to the machine type and the hardware-monitor driver. Other commands, for example one that reads sensors, need the bare model name for a system they already hold. Expose it on its own, with a clear "no model" result, and keep the description text the same.

Right now DescribeMachineModel feeds the BIOS version into CPOSSystem::s_instance and bails with "unsupported" when the system isn't supported or has no hwmon driver. Otherwise it walks the kModels table of member-function queries (IsLark, IsFalcon, …), keeps the last one that answers, falls back to "machine type", and appends the machine type and driver. The model lookup is tied to building that string, so nothing else can ask "which model is this?" without parsing text or copying the table.

I'll split the lookup into a function that takes a const CPOSSystem& and returns a const char*: nullptr when the system isn't supported or no query matches, otherwise the last matching name. That keeps the existing "last wins" rule if two queries answer. Returning a static literal avoids an allocation and makes "none" plain. Taking the system as an argument, not a BIOS version, leaves the caller in charge of setting it up, the way the chip manager does. The header needs a forward declaration of CPOSSystem. A test should pin that DescribeMachineModel's output is unchanged, including the "machine type" fallback, and that the new function returns null for an unsupported system.